The folder the sync-folder cloud drive sets up for the vault, and its Documents folder, are made with default permissions, so other local users may be able to list them. The vault files inside are already owner-only. The folders should be owner-only too.

Today `SyncFolderCloudDrive::lookupContainer` builds the container path under the chosen folder. It calls `std::filesystem::create_directories` on `container / "Documents"` and ignores the error. Every level it creates gets the process's default mode. The vault file and its history sit in Documents, and those files are written with a private mode. The folders around them don't match. The history writer and the extension's Icons cache make their folders the same default way, so I'm moving all of them to the shared `createPrivateDirectories` helper.

I create the container itself privately first, then Documents, and only if the first call returns no error. Calling it on Documents alone might leave the container at the default mode, depending on how the helper treats intermediate levels. That still needs a look. The user's chosen sync folder is left alone. `lookupContainer` still returns the container path whether or not creation succeeds, as it does today. The test should assert that Documents exists with exactly owner_all permissions, for both a plain folder and a symlinked one.